When the update server answers an update check with a header that drips in slowly and never ends, the check can hang indefinitely. It keeps the page busy and holds the claim, so no later update check or install can begin. Each individual read stays within the read time-out, so the only limit that could help is one on the whole answer. A check must give up the claim within its configured time-outs, so the next update can still start.

Today the client's time-outs probably bound the connection and each read. A server that sends one header byte every 50 ms keeps every read short, so the read time-out never fires. If nothing limits the total time spent waiting for an answer, the automatic check never finishes and the page stays busy. The fix belongs in the client: a bound on the whole answer, set in the server config beside the read time-out, enforced alongside the per-read wait. That is better than only shortening the read time-out, which a dripping header defeats by design.

To reproduce this in a test, the emulated server has to send malformed headers. The httplib SSL server cannot do that, so the server moves to plain HTTP behind a TLS front that can play an endless header line, endless headers, or a dripping header for a chosen stage. It needs a drip delay setter, and the download tests gain matching cases. The new page test uses a Kordan6 on 2.3.0. It sets read to 1000 ms and answer to 2000 ms, drips every 50 ms at the query stage, and starts an automatic check. The page must be busy at first, then idle within a 30-second pump, with no window left open. After the fault is cleared, a second automatic check must count as the second ask and bring up the dialog, which proves the claim was really released.